Checking load cases currently overwrites the meridians' stored horizontal cut, so whatever cut is on show gets replaced by the last case's. Checking a case should leave the meridians untouched. It should work from const meridians and give exactly the same curve and result as the horizontal cut.

Today SprawdzPrzypadki takes the meridians by non-const reference. For each case whose force SilaWZakresie accepts, it runs LiczCieciePoziome and reads the curve back with KrzywaCieciaPoziomego. That writes indeks, Mx_N and My_N into every meridian, which is why the comment warns that the last cut is left behind. I want a function that computes the curve at N from const meridians: (Mx, My) for meridians 0 … 359, using the same arithmetic, with short meridians replaced the same way, and throwing TOdmowaSily when LiczCieciePoziome would. It fills a local vector instead of writing into the meridians. I also want a declaration that exposes the refusal bounds. The index search splits into IndeksOdcinka, which returns the index and never touches the frame, so the search logic is not duplicated.

After that, SprawdzPrzypadek and SprawdzPrzypadki can take const ramki. The tests need to check two things. The first is bit-for-bit equality with LiczCieciePoziome plus KrzywaCieciaPoziomego at forces that are not exact floats, at a point's own force, and near both ends of the range. They should use a lens with short meridians and symmetric and unsymmetric I-sections. The second is that the meridians' indeks and moments are unchanged after a check.